A Raster view exposes per-row pointers, but callers cannot learn how many bytes separate one row from the next. Code that wants to walk the pixels in bulk has to call row() for every line. Raster should expose its row pitch so callers can step across rows directly.

Raster wraps a shared Picture and offsets into it by left_. row(y) returns the picture's row pointer advanced by 4 bytes per pixel for Xrgb32 or 1 otherwise, times left_. Because a Raster is a horizontal window into the same decoded picture, the distance between consecutive rows is the underlying picture's stride, not the window width times the pixel size. A caller that guessed the pitch from width would read the wrong bytes. So the accessor forwards picture_->stride() unchanged rather than computing anything from left_ or the width. I return std::ptrdiff_t, which needs <cstddef>. That keeps pointer arithmetic signed and leaves room for a picture stored bottom-up, though whether Picture::stride() can be negative still needs a look.

A test should cover a Raster with a nonzero left offset. It should check that row(y) plus stride() equals row(y + 1), and that stride() matches the parent picture's stride for both pixel formats.